The state widget tests cover the match time display but not the three widgets that show the current mode's value, the mode entry's text and the game state entry's text. A regression in any of them would go unnoticed. Add coverage that sets up a known mode and game state and checks that each widget, when it handles its update message, ends up showing the expected word.

The fixture already has helpers for building a widget at a handler address, invoking the handler, and reading back u16/u32 fields. Constants such as selected_mode and mode_entry are defined, but nothing names the game state pointer at 0x801659F0, so I define game_state_entry next to the others. The three handlers live at 0x004304B0, 0x00430524 and 0x004307D8. Judging by the addresses I'm seeding, the first probably indexes a 48-byte mode record table at 0x800FFB90 and reads a halfword at record + 4 + 0x22 into ob::image. The second copies the pointer at mode_entry into ob::text2. The third probably looks up a 24-byte table at 0x800F12B8 by the game state value and takes the word at +4. I still need to check those layouts against the handlers.

I use one table-driven test rather than three. Each case gets a distinct sentinel value (1234, 0x80465000, 0x80466000) so a widget that reads the wrong source fails clearly. Mode 3 maps to record index 2, so the record's first word also gets 3, probably as an id match. Game state 6 selects entry 6. The image field is 16 bits, so the comparison reads u16 for ob::image and u32 otherwise. Streaming the handler in hex names the failing case. Message 26 with zero arguments is the update call.